A trapped decode currently reports its marker write at firstLabel + 2 and its script write at firstLabel + 4. That fixed spacing is implicit and breaks whenever a caller numbers its steps differently. Callers need to give each of the two writes its own label, so a trapped failure is reported exactly where the calling job expects it. The behaviour without a trap must stay as it is.

Today DecodeToPng takes an int firstLabel. Its step lambda adds an offset to it: 2 for the marker write, 4 for the script write. The header comment documents that arithmetic. So every caller has to line its own numbering up with those offsets. The job code already has per-input row labels that differ between branches ("the two branches number them differently"), and decode's fixed offsets tie its two writes to one numbering scheme. I can't make the offsets smarter, because it's the caller who knows where these writes sit in its own sequence. So the caller should pass the two labels directly. I'll add a small struct holding a marker label and a script label, both defaulting to 0, and take it by const reference with a {} default. The step lambda then passes the given label straight to trap->run. When no trap is given, step still just runs the statement and returns true, so untrapped callers see nothing new.

The header comment has to drop the "+2/+4" wording and say that each failure is reported at its label. Every trapped call site has to change from passing a base number to passing both labels. That probably happens where the row labels are built, and those places still need a look. The include of the file helpers also changes, which probably reflects a rename elsewhere. A test should pin down that a failing marker or script write is reported at the exact label given, and that a failed script write still leaves the input out with the work-folder reason.